Converting a GIF's colour indices into a 24-bit picture costs too much on large images, with one pixel stored at a time. Make it faster without changing a single output byte, including rows of odd widths and frames smaller than the screen.

Today ExpandIndices looks up each index in a table of 0x00RRGGBB words and writes four bytes per pixel. The next pixel overwrites the fourth byte, and the last pixel of a row is written byte by byte so nothing spills past the row. That is one small store per pixel. I want to handle eight pixels at once: shift and OR their 24-bit colours into three 64-bit words and copy 24 bytes in one go. That is exactly eight pixels' worth, so no store crosses the row's end. The old per-pixel loop and the bytewise last pixel stay as they are for the tail. Packing this way assumes a little-endian memory layout, which the comment has to state. A separate benchmark of the 24-bit path beside the plain decode will show whether this pays off.

The risky parts are the shift offsets where p2 and p5 straddle two words, and the switch from the block loop to the tail. The equivalence test cases need rows wider than eight pixels that are not a multiple of eight. A 21-pixel-wide ramp covers two blocks plus five tail pixels. A 19-wide frame at an offset inside a 30-wide screen checks that the per-row output pointer is still right when the frame's rows are shorter than the screen's. A 256-entry ramp makes every lookup slot matter, so a mispacked shift would show up.